The GUI test programs each need the toolkit started once per run with the program's own application object. Today that setup lives privately in one test file, so a new main-window test file would have to copy it. It should be shared so every window test file starts wx the same way.

This test file defines ToolkitEnvironment in its anonymous namespace. SetUp builds a one-element argv, calls wxEntryStart, fails with a hint to run under xvfb-run if there is no display, and then calls RecordToolkitAssertions. TearDown calls wxEntryCleanup. The file registers it through AddGlobalTestEnvironment. I am about to add a second GUI test file for the main window's commands, and it needs exactly the same start-up. Copying the class would let the two copies drift.

I will move the class unchanged into the shared test-support header, in the corvane_test namespace next to RecordToolkitAssertions. That header then has to include gtest and wx/init.h itself. Each file still registers its own instance, because registration is per test program and the header only provides the type. In this file only the anonymous-namespace definition goes; the registration line stays and now resolves through the using-directive. The test to rely on is that both GUI programs still start the toolkit once and tear it down once.